Grids built on the dataset model are read-only today. Users cannot correct a value in place and have to go through a separate form instead. The grid should allow editing cells of the current row directly. Money amounts should be typed as the Turkish text the user sees. Lookup columns should stay untouched.

Today DatasetModel only reads. flags() keeps the base behaviour, there is no setData, and EditRole hands back the raw dataset value. displayText does the formatting through the model's own ds_, so a filter that looks at rows before filtering cannot reuse it. I want an opt-in editable mode, off by default, so existing read-only grids do not change. When it is on, flags marks non-lookup columns editable. setData moves the dataset to the edited row first and refuses the edit if that move does not stick, for example when a post fails. It puts the dataset into edit when it is browsing, then writes into the edit buffer through setValue. Posting is left to row navigation, not done per cell, so one row's edits stay together.

Numeric columns are the delicate case. EditRole has to return the formatted text so the editor shows what the user reads. setData then parses it with Para::parse: blank text becomes null, and unparsable text is rejected. An empty string in any non-Text column also becomes null.

I am pulling the formatting into a static textOf(ds, column, value) so the grid can format values before filtering.

Tests should cover:
- the flags on lookup columns,
- the round-trip of a Turkish money string,
- rejection of bad text,
- empty text turning into null,
- setData returning false when editing is off.